The JSON status for a device reports only a bare cause code when it is down. It does not say what the runner's log says about why: the address, the failing register, or the fix for a device left out. It also does not show whether the device keeps flipping between up and down. The live page and other consumers need these details without digging through logs.

Today `AppendDevice` writes the cause as a label, or null when the device is not down. Nothing else about the failure reaches the JSON. The metrics sample now carries `detail`, an optional `detail_register`, `flapping` and `state_changes`, and the page script already reads `d.cause_detail` and `d.flapping`. So the JSON has to expose them under those names. I follow the existing `cause` pattern. `cause_detail` and `register` are emitted only while `down`, and are otherwise null, so a stale detail from an earlier failure never shows on a device that is up. `cause_detail` is also null when the detail string is empty, which matches the script's null check. `flapping` and `state_changes` are emitted whatever the state, because the HTML shows the cause for a flapping device even when it is up.

The detail must go through `AppendString` so quotes and backslashes in log text are escaped. A test should pin down four things: a failing device with a detail and a register, a left-out device with a reason and a null register, an up device where both are null, and the counter value together with true or false for flapping.